Element rows now hold their decoded values as typed numbers and raw bytes instead of display text. Code that still parses numbers and names back out of that text has to read the typed value. The TimecodeScale lookup has also been written twice, in two files that disagree on type and bounds. It should come from one shared helper.

Tbrick is losing valueText. It now carries hasValue, a number field read through Unsigned() and Signed(), and a bytes field read through Text(). ValueText() gives the value as the tree shows it, and FindChildValue returns it as well. GetAudioCodecFormatTag still hands the CodecID's valueText to acFormatTag, so it has to take Text(), the raw string, rather than the tree's display form. FileTimecodeScale in this file checks IsDigits on the text and parses it with TextToInt64. Another file does the same thing with uint64_t and kDefaultTimecodeScale. Both go away in favour of ListTimecodeScale in the element query code. That helper reads the first TimecodeScale when hasValue is set, and falls back to 1000000 when the value is zero or has bit 63 set.

This one's declaration in the header has to go as well. The export driver then casts the shared helper's result to int64_t, which the bit-63 bound keeps non-negative. Keeping a thin wrapper here would only keep the duplication alive. Tests should cover several cases: a missing TimecodeScale, a zero value, a value of 2^63 or more, and a normal value. A CodecID should map to the same format tag as it did before.